The lossy-network test with sixteen instruments checks that, after Stop, a job's WRITE holds each instrument's final memory block for block. It does not check Quick Save on that network. Quick Save now waits for each instrument to have a pass read whole since its stop, and it can name instruments that stay silent or never complete a pass. So at scale, with replies lost, repeated, cut, held back or delayed, a Quick Save could quietly write stale spectra or ask stray questions. The test should cover Quick Save there too, and hold it to the same standard as the job's WRITE.

Today the sixteen-instrument test runs this way. All instruments connect and Start on a simulator with every reply fault at 2 % and a fixed seed. The test presses Stop and waits until no link commands are pending, then asserts that no instrument is still acquiring. After that it runs a job with a WRITE of E.DAT and an END. For each slot it reads E.DAT.#NN through hal::ReadSpcFile and compares counts against Sim.Counts. It checks that the live time in Counts[0] is positive and that both 256-word blocks match, with the comparison starting at index 2 in the first block. Quick Save, the interactive path, is never exercised here. Yet it has its own waiting logic: a step that looks on each tick until every stopped instrument has a pass read whole since its stop.

I want Quick Save run in the same lossy run, between the Stop and the job, and held to the same per-block comparison. Rather than copy the file check, I move it into a local lambda, holdsTheMemory, which takes the base name. Both the Quick Save files "Q" and the job's "E.DAT" then go through one check. The lambda stays local because only this test uses it. While factoring it out, I also assert that Settings.Running is 0 in each file, since an instrument saved after Stop should be recorded as stopped. The failure message gains the base name so I can tell which save broke.

For driving the save I considered the BatchSave fixture's way, which holds Timer2 and steps Timer2Timer by hand. But that approach exists to pin down individual steps. Here the point is the save under real conditions, so I push the name "Q" to the prompter and choose File, Quick Save with the 'f' and 'q' keys. Then I let the save run on its own timer while polling carries on. The wait ends when Timer2 is no longer active, with a generous 120 s bound, because sixteen instruments on a lossy link may need several passes each. After that comes WaitForWrites, since the file writer thread finishes after the window's step ends.

There is an edge case in the prompts. A lossy link could make the save think an instrument is silent or never completed a pass, and then it would name that instrument in a message. So I assert that Prompter.Asked has exactly one entry: the name question. That also rules out a replace-existing prompt, since the directory holds no Q files yet. If it fails, the output prints the last question text, which tells me which instrument was blamed. Here a fault counts as wrong, because every instrument does eventually answer.

The memory compared is Sim.Counts after Stop. Nothing should change it between the Quick Save and the job's WRITE, so the same comparison holds for both files. The instruments are stopped, so the live time is fixed.

I also update the file header comment and the test's comment to say that a Quick Save, as well as the job's WRITE, holds each instrument's final memory. The closing check that every fault kind actually occurred stays as it is. It now covers the longer run, which only makes it more likely to hold.